This fuzz/test input generator file does not match the project's formatting style. The kArgs table is packed several entries to a line, and the access specifiers in the Generator class sit flush at column zero. It should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

Right now kArgs is one brace-initialized array with several string literals per line, in a wrapped block. The `public:` and `private:` labels in Generator start at column zero. The project's formatter configuration probably wants one element per line, aligned under the opening brace, once the initializer is too long for a single line. It probably also wants access specifiers indented by two spaces. The code does nothing wrong at runtime. It just differs from what the formatter produces, so a format check or a whole-tree reformat would flag it.

I'll apply the formatter's layout rather than reflowing by hand. That way a rerun leaves the file untouched. I'll make sure every entry stays in its original order with identical contents, including the empty string, the raw bytes "\xc3\xa9", and "\n", because the generator picks from this table. kReplayWords looks like it already matches. Nothing outside this file needs to change for this. The test to pin is that the formatter check passes and that generated sequences for a fixed seed are unchanged.